Seeking the input back to its beginning breaks on some containers. A Matroska input accepts the seek to byte 0 as successful and then yields no packets, so the work that re-reads from the start gets nothing. Rewinding to the start should work for every container, not only the ones read as a byte stream.

Today SeekInputClock, when asked for INT64_MIN (the very start), first tries av_seek_frame with AVSEEK_FLAG_BYTE to offset 0 and returns as soon as that reports success. It falls back to seeking by the media start time only when the byte seek fails. Matroska's demuxer reports success for the byte seek but then reads nothing, so the fallback never runs. The byte seek is only trustworthy for formats read as raw byte streams: transport and program streams, and Ogg. Those are probably the ones whose timestamps can be discontinuous anyway, where a timestamp seek to the start is shaky.

I tell them apart by the demuxer's AVFMT_TS_DISCONT flag in iformat->flags. I don't keep a list of format names. Every other format goes straight to the existing MediaStartTime path, which stays as it is. A test should rewind a Matroska input and check that packets come back from the start, and should also check that a transport stream still rewinds correctly.